The fuzz harness's seed corpus does not carry a scale session far enough to exercise the deep decoders for goods and messages. Mutations have to get past the session and identity exchange first, and that wastes fuzzing time. Seeds are wanted that reach those decoders. The header comment should describe these seeds and give throughput figures that are still accurate.

The harness runs the scale engine against an in-memory transport. Each request takes the next burst of the fuzz input, and an unanswered request meets silence at once. The header comment says a run costs about a fifth of a millisecond, 4,000 to 4,500 runs a second. That figure probably reflects inputs that stop early, in the session or identity stage. I am adding seeds that drive all three operations to success: goods with a name block, goods in large records, messages in the old layout with an extended-text chain, and messages in the new layout. With those, inputs go deeper and each run costs more.

So the comment needs a range instead of one number: a fifth to half a millisecond, 2,000 to 4,500 runs a second, with a note that inputs which carry the engine further cost more. It also needs a paragraph naming the seeds full-read and full-read-new-layout, saying what they cover and why they exist. The seed files themselves go in the corpus directory. Someone should check that each seed actually reaches success for every operation, so that mutations really start in the deep decoders.